When the proxy library is refused because another user could change it (the library itself or one it needs), the search already reports that on standard error. The proxy lookup then prints a second "no proxy is used" line. Only one message should appear. A library that is simply absent should stay silent, and one that fails to load for any other reason should still be reported.

Today QuerySystemProxy gets a single bool from CKvtLibrary::LoadBesideDataManager. It prints "no proxy is used" whenever that bool says the library was not "nowhere". For a bare name, OpenFound sets nowhere only when the refusal text is empty. So a refused file counts as "somewhere" and gets reported twice: once by the search and once here. A needed library that is refused also reaches this message, because the bool cannot express that case. One bool can't separate the three outcomes, so I am switching to DynamicLibrary's Failure enum (none, nowhere, refused, other). I print only on Failure::other, so both nowhere and refused stay quiet here. I extend the comment to say why refused is skipped.

LoadBesideDataManager has to take and pass on the Failure instead of the bool. Other callers of it probably need the same update and still need a look. Tests should cover three cases: a refused proxy library or dependency gives just the one refusal line, an absent library gives nothing, and a library that exists but is broken still gives the "no proxy is used" message.